The open-file-cache tests do not build or pass on Windows. The test file includes a POSIX-only header unconditionally. It removes files with unlink and renames them with std::rename. On Windows, std::rename will not replace a file that already exists, so the replace-then-read test cannot do its setup there. The links test also needs to create symlinks, which the Windows test account is not allowed to do. The suite should build and run on Windows as well as POSIX, and keep checking the same behaviour wherever it can.

The test fixture's Rename helper calls std::rename and asserts that it returns 0. The replace test writes "site/new.htm" and renames it over an existing "site/a.htm". POSIX rename replaces the target, but on Windows the C runtime's rename fails when the target exists. I want replace semantics on both systems, so I am switching the helper to std::filesystem::rename, which replaces an existing file. It throws on failure, which gtest reports as a failed test, so dropping ASSERT_EQ loses nothing. The removal later in that test uses unlink, which is one reason unistd.h is included unconditionally. Using std::filesystem::remove and asserting that it returns true keeps the check that the file really existed and was deleted. That still leaves the following Read to show ENOENT.

After that, unistd.h is probably still needed for the link test's symlink calls on POSIX, so I am keeping it behind #ifndef _WIN32 rather than removing it. The LinksAreLeftToTheCaller test creates symbolic links. On Windows that needs a privilege the test runner lacks, and the platform layer there has no way to open below a folder anyway: OpenFolderHandle gives ENOSYS and callers resolve by path. So I am compiling that test out on Windows, with a comment that says why, rather than making it skip at runtime.

The ENOENT comparisons should still hold on Windows, because errno values come from the C runtime. I should still check that the Windows slow path reports ENOENT, and not some other error number, for a removed file. ManyFilesStayRight and FoldersOpenButAreNotKept appear unchanged, so they should keep passing on both platforms.